A fitter can hand its step report to a writer instead of keeping it. Some callers, such as a family run with no report folder, want neither the report kept nor written. Today they still pay for formatting a line for every point, which for large data sets is wasted work. Such a writer should be able to decline the lines, and the fitter should then skip making them. The step must still give the same parameters on one thread or several, and fail with the same error where a run with lines fails. The threading test should hold this.

The test ThreadsGiveTheStepOfOneThread runs each case five ways. The report is kept on 1, 2 and 7 threads, then written out through a TCollectedReport on 1 and 2. For each run it joins the report text with the fitter's ParameterLines and requires every joined string to match the first. That single comparison covers both the report and the parameters. When a writer declines lines, the report side is empty by design, so a joined string could never match. I need to split the check.

On the library side, the writer interface gets a way to say it takes no lines. TReportPointLines then returns early from both AddLine and Take when its writer declines, so point lines are neither formatted nor appended. Failing where a line would have failed is the delicate part. AddStepSummary can raise a fault when a negative r^2 has no correlation coefficient. A companion CheckStepSummary raises that same fault without building the lines, so a no-lines step fails at the same place. The independent fits inside RunGlobalFit also stop asking for reports and fitters, which fits the same aim.

In the test I add a small writer that counts Begin calls, reports a failure if Write is ever called, and declines lines. The run table gains a third field, lines, defaulting to true, so the existing entries stay as they are. Two new runs on 1 and 2 threads use this writer. The writer is picked with a conditional expression, and the two writer types differ, so one side needs a static_cast to TReportWriter*. The trace names the no-lines runs. For those runs, the report the test gathers must be empty, Begin must have been called at least once, and the run must not add to the report comparison.

Parameter lines go into their own list for every run, including the no-lines ones. They are compared with EXPECT_EQ so a mismatch shows both texts. This pins down three things: a declining writer never receives lines, it is still told that a step began, and the parameter lines agree across all seven runs. Cases with a bad point are in the same table, and the runs are described as giving the same parameters or the same error. So a no-lines step that skipped the summary's fault would presumably break the existing error expectations rather than pass silently.